Two things go wrong when the simulated trading service runs with a state file. If a port is already in use, the service has already loaded and rewritten the state file before it notices and exits, so a failed start still changes the files. Nothing stops two services from sharing one state file, and each then overwrites what the other reported. Also, when the journal is folded back into the file cannot be tuned. A start that fails should leave the state file and journal untouched, a state file should be served by one process only, and users should be able to set `--journal-limit`.

Today main builds the TradingService and, when --state names an existing file, calls loadState. It adds the demo account if that account is missing and then calls keepState, which writes the state to the file straight away and opens the journal next to it. Only after that does it start the four SimServers. If one of them cannot bind, the program returns 1, but the file has already been written and the journal opened. Nothing prevents a second service from doing the same with the same file. The two then answer from separate memory and overwrite each other's writes.

My fix is to bind the ports first and touch the files afterwards. Binding can only begin after installTrade and the other install calls, and a client may connect in the gap before the state is loaded. So I call service.holdRequests() before binding and service.releaseRequests() once the state is ready, and any request that arrives early waits for it. The alternative of probing the ports and then loading would still leave a race window. Binding for real and holding requests leaves none.

Refusing the start after binding needs care. A plain return 1 would unwind the service and the servers. Those destructors probably stop folding or flush the journal, and a held request would be waiting for a state that never arrives. So every failure after the bind goes through a small refuseStart that flushes stderr and calls std::_Exit(1). That skips all destructors and leaves the files exactly as they were. The trailing return is only there so the lambda has a type.

Once the ports are bound, I take a lock on the state path with StateJournal::lockState and keep the descriptor until the process ends, so a second service fails there. Next I clear temporaries that an interrupted earlier fold may have left, using removeLeftTemporaries, and then load and keep the state. The order of the demo account matters because keepState now skips rewriting a state that was just loaded from the same file. Anything changed between loadState and keepState would be lost, so the missing demo account is added after keepState, where the journal records it. demoFromState keeps its meaning: it is true when the demo account comes from the saved state, or when addUser succeeds.

For the journal limit, the new option sets options.journalLimitBytes. It is parsed with toLongLong and rejected with exit code 2 and a message if it is not a number or is below 1, matching how the other bad options exit. The help text follows the option's documented meaning: fold once the journal passes the limit, or four times the file size if that is larger, with a default of 64 MB. The options header, TradingService's fold thread and the hold/release members change along with this, and I should confirm that holdRequests actually gates every installed handler.

The tests should cover several cases. With one port taken, a start on an existing state file must leave the file and journal byte-for-byte unchanged and exit 1. A second instance on a state file already in use must be refused. --journal-limit with 0, a negative value or text must exit 2. A restart must keep the demo account and every change made before the stop. The benchmark that runs the program with a lowered limit through several folds and then restarts it on the files it left exercises the last case under load.